Dragging a rubber band over a busy diagram feels sluggish when the canvas paints straight into the window's own pixels. Each small mouse move makes the editor redraw the page, grid and entities under both the old and the new band outline, even though nothing beneath the band has changed. The band is drawn by inverting pixels, so taking the old one away should cost almost nothing. Band drags should stay smooth on large diagrams. The window must still look exactly as it does now, including when the band is partly off screen or another window uncovers part of it.

Today `RepaintRubberBand` asks the viewport to update the union of `OutlineRegion(m_shownRubberBand)` and the new band's outline. In `paintEvent`, when painting on the window, `RenderOnWindow` gets that region. If the picture is kept and the region is not the whole client, it adds the rectangles to `m_dirtyArea` and calls `RenderDirtyArea` clipped to the region. Otherwise it falls back to `RenderBackBuffer`. After that the new band is drawn with `DrawFocusRect`. So every band move re-renders whatever entities sit under two thin outlines, and that is the cost the user feels.

`DrawFocusRect` inverts the pixels. If the window still shows the old band whole, inverting the same rectangle again brings back the picture under it, and no rendering is needed. I could instead keep a saved copy of the pixels under the band, but that adds buffers and bookkeeping for a thin outline. The inversion is already how the band is shown, so I will build on it. The fast path needs three things to be true. The paint must be on the window with the picture `kept`. The region Qt asks for must be exactly the band outlines we asked for. And the window's pixels must still show the old band unbroken.

For the second condition I will collect the outlines from `RepaintRubberBand` into a member region, adding to it because several moves can queue up before one paint. `m_shownRubberBand` only changes in `paintEvent`, so inverting it is still right after several moves. Qt clips the requested region to the viewport, so I compare `asked` with the collected region intersected with `viewport()->rect()`. Anything else that asks for a paint has to clear this region: `Redraw` and `RedrawAreas` both want more than the band. The region is also cleared after every paint. If an expose or another update merges into the same paint, `asked` no longer matches and the normal path runs.

The third condition is a flag that is updated at the end of each paint. The band is whole on the window if its outline lies entirely inside `asked`, because then it was just drawn completely. It is also whole if the paint stayed clipped to `asked`, the band was whole before, and it has not changed. `RenderOnWindow` therefore has to report whether it kept to the asked region. The dirty-area path does. The `RenderBackBuffer` path does only when the whole client was asked. So it returns a bool, and its declaration and comment in the header change with it. The header also needs `QRegion` included instead of forward-declared, because the class now holds one by value. The flag is false whenever painting is not on the window, since the back-buffer copy overwrites everything.

There are edge cases to keep in mind. A band that extends off the viewport is handled by the intersection. When the band is released or becomes empty, `m_shownRubberBand` goes empty, the old one is inverted away, and nothing new is drawn. When another window uncovers part of the band, the expose paint is not a band-only paint. There the clipped rule keeps the band whole, because the covered part is redrawn with the band on top. Scrolling or resizing breaks `kept`, so the fast path cannot trigger after either.

A test should drag a band in many small steps over dense entities and then compare the window's pixels with a full render plus the final band. It should also cover the band's release, a `Redraw` during the drag, a band partly outside the viewport, and an expose of part of the band between moves. Each of these must leave no stray inverted pixels.